The toolbar class exposes its guard accessors, shared_guards() and guards(), in its public interface, even though they are internal bookkeeping for drop-down and similar state. Outside code should not be able to reach or change that state directly. These accessors should be private to the class.

Today shared_guards() returns the manager's guard object, or the bar's own own_guards_ when there is no manager, and guards() dereferences it. Both sit in the public section next to the host-interface overrides, so any caller can reach the guard flags. The guards are only meant to be used by the bar's own overrides, such as SetDropDownInProgress, which sets drop_down_in_progress, and by its private helpers. I will move both declarations into the private section beside own_guards_ and the other private helpers. Their signatures and behaviour stay the same.

The risk is that other code outside the class calls guards() or shared_guards(). That could be the manager, a derived class or a friend. I still need to check the project for such callers. If the manager needs the shared pointer, a friend declaration is one option, but only if it is really needed. SetDropDownInProgress stays public and keeps working, because a member can call a private accessor. The check here is that the whole project still builds. Behaviour does not change, so no new runtime test is needed.